Listing records through `select` costs more than it should. Every call builds a fresh set of result buffers and bind structures for its columns. Any buffer that grows to hold a long value is thrown away when the call ends, so the next query on the same connection pays for the growth again.

Column conversion also hands back a string for every value it stores, even when nothing goes wrong.

Repeated list queries should reuse what earlier queries on the connection already set up. The results must stay the same: the values read, NULL handling, long-value handling and the first conversion error reported.

Today `readRows` does its own setup on every call. It builds one 64-byte string buffer per column, plus vectors of lengths, null flags, error flags and `MYSQL_BIND`s, and binds them as strings with a local `bindAll` lambda. When a fetch returns `MYSQL_DATA_TRUNCATED`, it grows the buffer of each non-NULL column whose reported length exceeds its buffer. It fetches that column again with `mysql_stmt_fetch_column` and rebinds everything so the larger buffers apply to later rows. All of that state dies with the call. `storeColumn` returns a `std::string` for each column: empty on success, the message on failure. The caller keeps the first non-empty one. The per-call vectors and the discarded grown buffers are the waste, and the JSON side of listing is being trimmed in the same spirit.

My plan is to move the buffer state out of `readRows` into a `settings::ResultBuffers` owned by the connection lease, reached through `lease.results()`. `readRows` then takes it as a parameter. A lease is probably held by one caller at a time, which makes the buffers safe to reuse across statements on that connection.

The object needs four operations:
- `bind(stmt, columns)` sizes and binds for this statement.
- `refetchTruncated(stmt)` carries the grow-and-refetch logic.
- `isNull(c)` reports a NULL column.
- `value(c)` returns the text view, clamped to the smaller of the reported length and the buffer size, as the current code does.

Keeping this as a type rather than a static or thread-local cache in this file ties the buffers' lifetime to the connection, which is where statement reuse already lives.

For `storeColumn` I switch to a bool return and write the message through an `error` pointer, only when it is still empty. A small `fail` lambda builds the text, so the message wording stays identical. The successful path no longer constructs and returns a string per column. The "first error wins" rule moves from the caller into the function. The caller now ignores the bool and keeps reading the row, as before, since a conversion error only gets reported after all rows are read.

Edge cases I want to hold on to:
- Buffers left over from an earlier query may have a different column count, so `bind` has to resize. It must not assume the previous shape.
- A grown buffer should stay grown, which is the point of the change. A buffer larger than the value must still yield exactly the value's length through `value`.
- NULL columns are skipped before `value` is called, so the field stays at zero.
- The growth check still ignores NULL columns and columns whose length fits.
- Any failure in `bind` or `refetchTruncated` still goes through `stmtFailure(stmt, sql, false)`.

In `select`, the only change is passing `lease.results()`. The rule that a conversion failure (code 0) leaves the statement usable while other failures call `stmt.failed` stays as it is. The lease class needs the new member and accessor, and any other caller of `readRows` probably needs the extra argument too.

Tests should run, on one connection:
- a query returning a value longer than 64 bytes, then a short one, then a long one again, checking each value is exact and nothing trails over from a previous value;
- two queries with different column counts back to back;
- a NULL in a non-text column, checking it stays zero;
- two bad values in one result, checking the error names the first column and quotes its value;
- a statement that had a conversion error, checking it can still be reused.